The way a wave gets drawn onto a graph, and the warning shown when the serial link fails, are each written out in several places. The master-registration code, the main measuring cycle and the master-selection panel each carry their own copy of "delete the old plot, then plot the new one", and the serial-failure popup text is pasted in more than once. The copies have already drifted in signature. I want each of these behaviours defined once and shared, so the panels cannot fall out of step and a future change to plotting or to the warning touches one place.

In this file, an anonymous-namespace Replace_plot takes a panel, a graph, a pointer to the plot id, the samples and a colour. It deletes the old plot with VAL_IMMEDIATE_DRAW when the id is above zero, then stores the result of PlotY. Master_quit also deletes setup_plotHandle and plotHandle by hand with the same "if above zero, delete and zero" pattern. Master_upload writes the full serial-failure MessagePopup twice. The measuring-cycle file has its own Replace_plot that is fixed to mainHandle and MAIN_GRAPH, and its own Serial_warning. The master-selection code inlines the delete-then-PlotY sequence for the setup graph. So there are three spellings of the same rule and three copies of the warning.

I will move the plotting into a shared wave_plot header. The panel-and-graph signature from this file becomes the common one, because the main-cycle version only works on one graph and would not serve the setup panel. Beside it goes a Remove_plot helper for the delete-only case that Master_quit needs. Serial_warning moves next to the serial port code, since it belongs to that module and every caller already includes the serial header. The other option is to keep the helpers local and just make them match, but copies kept in step by hand are how the drift started.

The behaviour must not change. Remove_plot has to test the id the same way, above zero, delete with immediate draw, and reset the id to 0. Replace_plot has to keep that order and the same PlotY arguments. Master_quit still removes the setup plot before hiding the setup panel, and it removes plotHandle after the red master plot is replaced. The popup title and text must stay exactly as they are. The main-cycle calls need mainHandle and MAIN_GRAPH passed explicitly, and the master-selection file has to include the new header. I should probably also check that no other file still defines its own Replace_plot or Serial_warning in an anonymous namespace, where it could shadow the shared one.

For tests, the existing panel tests are the guard. After quitting registration, the setup graph should have no plots, and the main graph should hold only the red master plot with the blue measured plot gone. A failed serial exchange in Master_upload should still show the same warning text. The test fixtures are being renamed to a consistent case style as well, which does not affect behaviour.